The non-UI code is being regrouped under a single `core/` tree, and the books-level pieces (snapshots, checks, passphrases) get their own `books` folder. The benchmark program still includes headers by their old top-level paths, such as `data/Snapshots.h`, `accounts/ListModel.h` and `exchange/DataTable.h`. It still refers to the table types and cell helpers through the `exchange::` qualifier, which they no longer carry. The benchmark should build again against the new layout and keep doing exactly what it did: seed and time the same workload, including writing its import file as CSV in parts.

The benchmark's include block names sixteen headers by their old top-level folders. It also builds its import file with `exchange::DataTable` and the `exchange::textCell`, `dateCell` and `moneyCell` helpers. Each part goes through `exchange::CsvBytes` once the table holds at least 3000 rows or the last transaction has been added. After the reorganisation these paths are gone. The new table header is `core/exchange/TableExport.h`, and it declares `Cell`, the cell helpers, `TableRow` and `DataTable` directly in namespace `zelk`, not in `zelk::exchange`. So the file fails both on includes and on qualified names.

The fix is mechanical. Every include gets its `core/` prefix. `Snapshots.h` moves from `data` to `core/books`, and `ListModel.h` moves from `accounts` to `core/lists`. `exchange/DataTable.h` becomes `core/exchange/TableExport.h`. I keep the list alphabetically sorted under the new names. I could add a using-declaration or a namespace alias so the old `exchange::` spellings keep working. But the types really live in `zelk` now, the CLI's `writeTable` already takes a plain `DataTable`, and an alias would only hide the move. So I drop the qualifier on `DataTable` and the cell helpers and reflow the row initializer, which is now shorter.

`CsvBytes` is a different case. The file still calls it as `exchange::CsvBytes`, and nothing here says it has left that namespace. I leave that call as it is, but I need to check that `CsvImport.h` or `TableExport.h` still declares it under `exchange`. The other functions the benchmark calls from these headers may also have moved namespace, which only the compiler will settle. The part-splitting logic, with the byte-order mark and header dropped after the first part, should not change.

This is a build fix, so the test is that the benchmark compiles and links against the new tree. A small run should then produce the same behaviour as before: the imported transactions numbered `IM` plus seven digits, each line's amount in the Debit or Credit column by sign, and the CSV parts concatenating into one valid file.